Today the user's number-display options (decimal places, scientific notation) sit as bare fields on the shared application state. Anyone can write them directly, an out-of-range decimal count is only corrected later when a result is shown, and nothing tells the window that the style changed. The options should become one owned object that checks its own values and announces changes. The headers should be grouped by area. The main-window tests must keep passing against the new layout.

The main-window test file currently sets `m_window->state().decimalPlaces` and `m_window->state().scientific` directly, then triggers a redraw by pressing Return, calling `decimals()`, or switching focus away and back. That only works because those are plain fields on the state. The options are now moving into their own object, held as `options` on the window state, with setters. The selection-rules test shows the rules: an out-of-range value such as 9 becomes 3, and valid changes raise `numberStyleChanged`. So these three tests have to go through `options.setDecimalPlaces(...)` and `options.setScientific(true)` instead of assigning fields. I keep each test's sequence and expectations as they are, such as 1500 m giving "1.5" at one decimal place, and the status-panel width check after eight places. The signal-driven refresh should not change what these tests see.

The headers are also being regrouped into `settings/`, `support/`, and `ui/common/`, so the includes for the settings store, the main-window driver, the message log and the clickable label must use the new paths. I sort them alphabetically to match the other tests. It is worth checking whether the window now refreshes on `numberStyleChanged` alone. If it does, the explicit `decimals()` call in the status-panel test may be redundant. I leave it in place for now.